Scripted holds (the "READY" pause, the flush draining the water, the item fanfare, the dragon's fly-past) count display frames, so they end sooner on fast monitors. Each should last the same real time on any display. Also, a closing door can shut on the gearboy and trap it in rock. The door should wait, open, until the player steps out.

Today `freezeTimer` drops once per `updateGame` call, after the step loop, and the old comment says so outright: these count frames, not steps. At 144 Hz a frame often owes no step, yet the hold still shrinks, so holds get shorter as the refresh rate rises. I'll move the countdown and its end-of-hold work (clearing `readyShown` and `updateDuringFreeze`, resuming music) into the per-step path, after the step body, so it runs once per update step at 90 a second. Only the flashlight easing stays per frame. The values become named step counts in the header, each 1.2 times the old number: 300 to 360 (4 s), 100 to 120, 360 to 432, 215 to 258. That keeps their proportions, and the callers use the names. `freezeTimer`'s comment changes to "update steps".

For the door, I'll declare a `playerInCell` helper. When a door reaches its half-closed point with the player overlapping the cell, the timer steps back one so the tile stays open. The test box is a quarter unit inside the cell, so a body that only touches it from the next cell does not count. Tests should check that a frame owing no step leaves the timer unchanged, that each hold lasts exactly its step count, and that a door waits while the player stands in it.